When the developer tools print the "身份证有误学生名单" page from a list of student numbers, the output does not match the window's printout. Only students whose ID number fails the check appear, and the text comes out at the 11-point size the grid is measured with instead of the smaller 9 points. The wanted output has one numbered row per given student, in the order given, carrying the check's values and reason where the number is wrong, and text printed at the same size as the window.

Right now checkedRows runs runIdCheck on the current table, returns nothing if the check fails, and keeps only the wrong rows whose xh is in the students list. The rows follow the check's order, not the list's, and any student whose number passes is dropped. I want the list to drive the output instead. I'll index result->wrong by xh in a QHash, then walk students in order. For each one I take wrong.value(xh), which is a default IdCheckRow if the student is not in the hash, set its xh, and number the row by grid size. A student whose number passes, or every student when the check itself fails, still gets a row with only the number filled in. Duplicate students give repeated rows, and a duplicate xh among the wrong rows keeps the last one inserted. The QSet include becomes QHash, and the header comment has to describe one row per student.

The font size is the second half. frmSFZ::drawList hard-codes setFontSize(9) after measuring at 11, while the tools' main only calls measure. So I'll give PrintForm a textSize field, where 0 means print at the measured size. This registration sets it to 9, drawList reads it from the entry, and main applies it after measure when it is above 0. Tests should pin textSize at 9 on the registration, plus one row per student in list order with blanks for students not found wrong.